The deck controller can build a cue frame from the in field, but nothing uses it to move the deck. Cue to the in point, cue to the out point, cue-and-play, and review of a clip from in to out are all missing. The command language and the script file also have no path to the deck. Operators need these motions from the window, from network commands and from scripts. A script that reviews clips has to wait for each review to reach its out point before it goes on. The operator also needs a way to stop a running script.

At present LocalVCR is a PollTarget and a CommandFrames. MakeCueString reads the in field and stores the cue string and cue frame under stateMutex, or shows "Invalid Timecode: " with the text. Nothing consumes that frame. The shared flags scriptactive, startframes, endframes, tcframes, duration, cueup, cueplay and reviewclip are public atomics declared directly on the class. The names cueplay and reviewclip are already taken by those data members, so methods with those names cannot be added. That clash is one concrete reason to move the state.

I am moving the shared fields into a CueState struct that LocalVCR inherits. The two motion flags become cueplayFlag and reviewclipFlag, which frees cue, cueout, cueplay and reviewclip to be bool methods. preroll stays a plain member. Cue runs, the command language and the script runner should not depend on the whole controller, so I define interfaces for them. CueTarget gives a cue run what it needs: cue state, sendFrame, ShowStat, lockCueControls, TellTCReview, client, operatorStopped and cueDelay. CommandTarget covers the transport methods, reporting and the script hooks. LocalVCR implements both, so the existing transport methods pick up override. sendFrame just forwards to CommandB0 and ignores the reply.

Each motion prepares the frame on the caller's thread and hands the deck work to a CueThread through CueUp. MakeCueOutString mirrors MakeCueString but writes EndString. reviewclip has more steps. It calls stop, waits with DelayT(1000) unless vanto, and puts the in point into the cue frame without touching the cue string. It then computes duration from out minus in, and refuses with "No Review is possible" when the duration is not positive. When a script is active it polls every 100 ms through operatorStop until the run reports gotthere, finishes, or the operator stops. Without that wait a script would fire the next line while the deck is still rolling.

Cue runs can overlap because an operator may cue again before the previous run ends. I therefore keep a vector of runs under cueMutex, prune the finished ones on each CueUp, and remember newestRun for cuethread(). A run still going on is left to end by itself. CueUp does nothing without a serial port or while closing. The destructor has to change to match. It sets closing, cancels pending actions and requests operatorStop so a script ends at once. It calls stopme on every run, stops the action thread, and clears the runs, each of which joins its thread. All of this happens before the poller is torn down. The order matters: a run blocked in a sleep must be woken before its join.

setClient and client guard the connected network client with the same mutex. setCueDelay installs a hook so tests can count the runs' sleeps without sleeping. waitFor sleeps through operatorStop so a stop cuts waits short. requestOperatorStop only raises the signal while a script is active, so a stray Stop does not poison the next script. SettleDown and ExtractStatusString have to switch to the renamed flags. ParseNetCommand and script forward to the free functions in the command language and the script runner.

Tests should pin down several behaviours. An invalid in or out text shows the message and starts no run. Cue, cueout and cueplay set the flags as expected. A review with non-positive duration starts nothing. When a script is active, reviewclip returns only after the run reports gotthere or finishes, or after the operator stops. Runs that overlap are all joined cleanly when the controller is destroyed.